Several integration test fixtures (LensWorld, MenuWorld, CliWorld, ConnectorWorld) each build the same world by hand: a temporary HOME, the devtools sample world and a private session bus, with matching teardown. That copy-paste is drifting. I want one shared base that sets up and tears down this world the same way for every suite.

Right now LensWorld, MenuWorld, CliWorld and ConnectorWorld each derive straight from ::testing::Test. Each one has its own SetUp that makes a TemporaryHome, runs devtools sample-world, asserts status 0 and starts a PrivateBus. Each also holds its own m_home and m_bus members. The teardowns have already drifted. LensWorld and ConnectorWorld call endSimulatorsIn unconditionally. MenuWorld guards that call with a null check. CliWorld never ends simulators at all. I'll move the members, setup and teardown into a common SampleWorldTest. Each fixture then inherits from it and drops its duplicated includes and members.

For LensWorld this means deleting its SetUp and member declarations. Its TearDown still resets m_finderSync and m_host first, then hands off to SampleWorldTest::TearDown, so the extension and host go away before the bus and home. Fixtures that extend SetUp, like ConnectorWorld, must check HasFatalFailure after calling the base, because an ASSERT in the base only returns from the base. The base teardown probably has to tolerate a null m_home if setup failed early, as MenuWorld's guard did. The existing suites should keep passing unchanged.